The keyboard-only "From Network" test checks that the app connects to the host and port typed into the dialog. It does this with a Qt TCP server and by polling for pending connections. Whether that poll sees the connection depends on the Qt event loop running inside the wait, which makes the "connected to what was typed" check depend on event dispatch timing. I want the test to confirm the connection by accepting it directly on a plain loopback listening socket, close whatever it accepts, and keep checking the stored host, port, password and config entry as it does now.

Right now the test opens a QTcpServer on localhost with an ephemeral port. It types that port into the Network Download Options dialog by key events. Then it waits until hasPendingConnections() turns true. That flag only changes when Qt delivers the socket notifier for the listening socket. So the assertion holds only if WaitFor happens to pump the event loop of the thread that owns the server, and only if nothing else in the app is holding that loop up at the time. Never accepting the connection also leaves it dangling until the server is torn down at the end of the test.

I'd rather use the plain-socket loopback listener that the support code offers in LinkPeers.h. It probably exists for the link tests that need a peer with no Qt event loop involved. Its Accept takes a timeout, so each WaitFor poll can block in accept for up to 50 ms. The test no longer cares whether Qt processes socket events on this thread. When Accept returns a descriptor, the test knows a real connection was made to the typed port, and it closes that descriptor with ::close. That is why unistd.h comes in and the QTcpServer include goes away. If Accept never succeeds, viewer stays -1, the expectation fails with the same message, and nothing is closed.

The port check becomes ASSERT_GT on Port() instead of asserting that listen succeeded, which I assume is how this helper signals a failed bind. The port still gets typed after Tab from the host field, and it is still compared with the stored TcpOptions.port and searched for in the config file as port="N". So every server.serverPort() call becomes server.Port(). The config expectation fits on one line after that. Since WaitFor's count of 20 now sits alongside a 50 ms accept timeout, the overall wait may be a different length than before. I still need to check what WaitFor's second argument means.

The test should still pin down that the title is Network Download Options, and that the stored host is 127.0.0.1 with the listener's port and password "secret". It should also confirm that an actual TCP connection arrives at that port and that the config records it. The change makes the connection check independent of Qt's socket event dispatch.